Quitting Velmora today closes the windows one after another. If I cancel a question partway through, some windows are already gone. It also says nothing about a running batch, nor about a batch window holding files and comments, and a preset write that failed earlier is silently lost. Quit should ask every question first, and a Cancel anywhere should leave everything open.

Right now quit just calls QApplication::closeAllWindows. Each window's closeEvent asks on its own. A DocumentWindow asks save/discard/cancel, but by the time one cancels, windows asked earlier have already closed. Nothing asks whether to stop a running batch. A batch window with files or comments goes without a word. A store write that failed when the preset or template editor closed is never retried. The fix is to split the question from the close: mayClose asks, and closeAgreed closes without asking again. Quit then asks once about a running batch, walks every document and batch window, retries the editors' saves, and only then closes things. A running batch stops between files, and the app quits once the last batch window is gone.

This table needs the new user-facing strings: "Stop the batch and quit?" with "Stop and Quit", the discard-batch question with its file and comment counts, a plain "Discard" button, the save-failed-at-quit message wrapping the store error in %1, and "Quit Anyway". The test should cancel at each question in turn and check that nothing changed. Agreeing should close the running batch's window last.